Scripts that drive a form cannot tell which control properties changed while they ran, so tests cannot check that actions such as typing or clicking had the right side effects. A script needs to read, in order, every control property change the form reported, as "ControlName.Property", and to clear that list between steps.

Today ScriptForm only keeps its host and a QPointer to the Form. It ignores Form::controlPropertyChanged, so any change a control reports goes unnoticed by the script. The fix is to connect to that signal in the constructor and append each change to a list. The header will then expose that list through changes() and clearChanges(). The signal carries the control's QObject, not its name. I look the name up by scanning m_form->controls() for the Placed entry whose object matches. If none matches, the name is empty and the entry reads ".Property". That is acceptable for an unnamed control.

I connect with `this` as context, so the lambda dies with the ScriptForm, and it goes away with the Form too. A test should pin down that the list keeps the order in which changes were reported. It should also check that entries use the placed name, and that clearChanges empties the list.